The estimation window handles its general temperature and pressure, and each property panel's own, through a unit-box helper of its own. That helper duplicates unit handling that the rest of the application already does for boxes with unit lists, so the two can drift apart in conversion and copying behaviour. The window's conditions should use the application's shared unit box. Typed values, unit changes and copying the general condition to every property panel must behave as before, and the window's tests must keep checking this.

Today the test fixture reaches each condition through `CondicionUnidad`. `TemperaturaGeneral()`, `PresionGeneral()`, `Temperatura(p)` and `Presion(p)` take the address of the reference that `Caja()` returns. `UnidadTemperatura` and `UnidadPresion` do the same with `Lista()`. `frmEstimar` and `PanelPropiedad` are moving to `CajaUnidad` with `Magnitud::Temperatura` and `Magnitud::Presion`. So `Temperatura()` and `Presion()` on the panel will return a `CajaUnidad&`, and the fixture has to follow.

`CajaUnidad` hands out pointers: `Caja()` returns the number box and `Combo()` returns the unit list. I keep every fixture helper's signature and return type, `CajaNumero*` and `QComboBox*`. I only drop the address-of operators and rename `Lista()` to `Combo()`. That way none of the test bodies that call these helpers need touching. The include moves from `estimation/ui/condicion_unidad.h` to `widgets/caja_unidad.h`. The other test file that calls `Lista()` directly in `AlAbrir` and `ListaDeUnidadesConvierteAlSalir` needs the same rename. Whether `condicion_unidad.h` still has users anywhere, and can go, needs a look.

The behaviour the tests must pin down is the one most at risk. In `ListaDeUnidadesConvierteAlSalir`, 100 typed in the general box with °C chosen must read back as 373.15. The same 373.15 must reach every property panel, which now happens through `CopiarDe` rather than copying text. `AlAbrir` must still find the general lists filled with the temperature and pressure categories. Both tests exercise the panels' boxes too, so they check that `Preparar` wires the new boxes to the right combo.